The VB-analysing code can tell whether a word occurs, and which types a name is declared with. It cannot say which names a line or a procedure header declares, compared the way VB compares them. Checks that need to know whether a name is already declared in scope therefore cannot be written reliably.

Today this header offers vbNameOf, declaredTypesOf, which looks up the "As" types of one given identifier across a range of lines, and mentionsWord, a whole-word search outside strings and comments. None of them lists the names that a line itself declares. Callers that want to know whether a name clashes with a local, a constant, a label or a parameter would have to parse Dim, Static and Const statements themselves. They would also have to handle multiple statements per line, comma-separated lists, labels, and VB's case-insensitivity and trailing type characters such as $ or %.

I am adding three declarations. namesDeclaredOn returns every name declared on a line. parameterNames does the same for a joined procedure header. comparable normalises a single name to lower case with the type character stripped. All three share that normalisation so the results compare directly. Extending declaredTypesOf is not a good fit, because it answers a question about one known name, not about which names exist.

The implementations go in the matching source file. Tests should pin down:
- colon-separated statements on one line
- lists with arrays and "As" clauses
- a leading label
- Const alongside Dim and Static
- mixed case and type suffixes
- ByVal, ByRef, Optional and ParamArray parameters, and default values in headers